The progress window test file has drifted from the project's formatting. The waitFor helper is a one-line template holding its whole body, and the WorkerReportsArriveThroughTheEventLoop test has stray blank lines before the phase comments. The file should match how the rest of the test suite is laid out, so that formatting runs leave it alone and later diffs stay about behaviour.

Right now the file-local waitFor helper just forwards to QTest::qWaitFor with kTimeoutMs, and it sits entirely on one line as template, signature and body together. The neighbouring test support is going through a tidy-up: include blocks are being sorted and blank lines that sit just before a comment inside a class are being dropped. That cleanup probably comes from a formatter pass or a shared house style, and this file should follow it instead of staying an odd one out. So I put the helper body on its own line. In WorkerReportsArriveThroughTheEventLoop I remove the empty lines before "Success without auto-close" and "Closed by the user after the end", which is the same trimming the window harness gets.

This is formatting only. waitFor keeps its signature and its timeout. Every assertion keeps its order, including the deferred-delete flush before the window.isNull check. I leave the other comments and spacing as they are so nothing beyond layout moves. No new test is needed; the existing ones should pass unchanged, which confirms nothing in behaviour shifted.